Loading the driver library, creating the driver session, attaching it to the event loop and running Init are repeated in the main command runner and in the demo. The two copies have already drifted apart: the demo's Init failure message omits the parameter file. One shared startup path is wanted so both places behave alike and report the same errors.

Today main loads the library with DriverLibrary::Load and builds a DriverSession on the stack from library->Api(). It attaches the session to the loop and calls Init with file.Path(). On failure it prints "Init failed for " plus opt.ParameterFile. RunDemo does the same but prints only "Init failed: ". I am moving this into one StartDriver helper that fills a StartedDriver holding the library and session as unique_ptrs, with a single message built from file.Path(). The session has to be declared after the library so it is destroyed first, and Done and DisposeDriver run while the library is still loaded.

Keeping the values on the stack would need either a macro or a returned pair, and owning both in one struct keeps the teardown order in one place. In main, Poller and Context take *driver.Session. The loop still has to come first, for its Ctrl-C blocking. A test should pin down the exit code kExitInit and the single error text for a bad library path and for an Init failure.